When a package definition is refused, the error names only the field and the bad value, for example "Invalid quantity 7 in field PinCount". The user learns what is wrong but not what would be right, so they have to guess or read the source. Every refusal should also say what the field accepts, such as which lead counts, which density levels, or that a length must be above 0. Messages should read the same way across all the package generators, and the tests should hold the exact wording so it cannot drift.

Today each bad-input case in this suite feeds a broken package or footprint definition to the generator and expects a message of the form "Invalid quantity X in field F". The cases cover RoundOff at zero and below zero when CalculateRoundOff is on, a Pitch that rounds to nothing (0.02 with Bmin 0.01) and a negative Pitch, lead counts of 7 and 0, an unknown CompSubType of 5, a variant that belongs to another lead count (Nref 5 with eSOT23_6Leads, reported as quantity 2), DensityLevel 3, and a Dmax of 1e6. The messages the tests lock in only tell the user what was rejected.

The fix is to have every refusal end with a short clause saying what the field accepts. These tests are where that wording gets pinned, so each expected string gets its suffix. The accepted sets differ by field and by generator. For lead count this generator takes "only 3, 4, 5, 6 or 8". For CompSubType the clause is "a variant of 3, 4, 5, 6 or 8 leads". DensityLevel reads "a level of 0 (M), 1 (N) or 2 (L)". RoundOff is "a length above 0". For the coordinate-overflow case the clause is "the host cannot place a length so large", because that limit comes from the host and not from a range of valid inputs.

Pitch needs more thought. In this generator the small pitch is rejected because it rounds to zero, not because it is zero. So "a length above 0" would be misleading for 0.02: that value is already above 0. I am using "a pitch that rounds to a length above 0 is accepted" for both pitch cases here. The negative pitch falls under the same check, and one clause per field keeps the validation simple. The other generators only check that Pitch is above 0, so they keep the plain length wording.

I could put the accepted range in a separate field of the exception, or in a second line, and leave the "Invalid quantity" string alone. That would break fewer test strings. But users see the message text, and a single sentence reads best. So the suffix goes in the message itself, after a colon, and the existing prefix stays unchanged for anything that matches on it.

The same wording has to change together in the other generator suites. The quad packages accept "a multiple of 4 from 4 to 2000" leads. The single-row and J-lead ones accept "a whole number from 1 to 1000". Pitch, DensityLevel and the overflow cases get the same wording everywhere. The validation code that raises these messages probably builds them from one helper. That needs a look, so the description of each field lives next to its check and not copied into each call.

The tests should pin the full message, not a prefix, so a changed accepted-set description shows up as a failure. Within each field, every case must carry the same suffix whatever the bad value was. Zero and negative RoundOff get the same clause, and so do 7 and 0 leads, and an unknown variant and a variant of the wrong lead count. That shows the clause describes the field and not the particular error.